Every package the helper installs is first copied into a staging folder on disk, and the installer then reads that file. For small packages this costs disk writes and space on the staging volume, and it can leave files behind if the helper dies. Small packages should be staged in memory where the system can spare it, with the installer still able to reach them. The log should say where each copy went and how long the copy, the checks and the installer took.

Right now Install copies the package through PackageCheck, rewrites the last word to check.StagedPackage(), and calls RunCommand with the installer's output file set to the staged path plus ".output". That only works while the copy is a file on disk next to its output. Once PackageCheck can put a small package in a sealed anonymous memory file, the path it gives is /proc/self/fd/3. That path means something only inside a process that actually holds the copy as descriptor 3. So the installer has to be started with that descriptor in place, and the output file needs a home that does not depend on where the package lives.

RunCommand gets a third argument, a descriptor that is set as options.mPassedDescriptor and that the installer receives as descriptor 3, or -1. Install passes check.ToolDescriptor(). I still need to check that this returns -1 for a copy on disk, and that RunProgram handles mPassedDescriptor both when it is set and when it is -1. The output moves to installer.output in check.Folder(). The request folder exists in both cases, and the check removes it when it is destroyed.

The "Copied the package" log line now ends with "into memory" or "to" plus the staged path, and a CTiming around the installer run records how long it took. Tests should cover both paths. A package under the memory bound should install through /proc/self/fd/3. One over it, or one whose size cannot be read first, should install from disk. In both cases the output file should be logged and then gone once the check is destroyed.